Every request the HTTP server takes goes through the coroutine handler, even when the answer is known at once and never needs to suspend: a health check, a 404, a token refusal. I want to be able to give the server a synchronous handler that is offered each request first. It either answers the request on the spot or declines, and the coroutine handler then gets the request unchanged. Cheap answers should not pay for a coroutine.

Today Server::Impl is built from a Handler and ServerOptions alone. It keeps them in shared.handler and shared.opt and then makes one Worker per thread, or per usable CPU when opt.threads is zero. I will add a second constructor that also takes a QuickHandler and stores it in shared.quick next to the handler. The old two-argument constructor will delegate to the new one with an empty QuickHandler, so existing callers keep their behaviour and there is only one path through Impl. The connection code that reads shared.quick still needs a look: it must offer each request to quick, if set, before spawning the coroutine.

The edge cases a test should pin down, over both HTTP/1 and h2:
- A quick answer still gets Date and Content-Length.
- HEAD gets no body.
- A POST answered before its body is read still completes.
- A declined request reaches the handler with its path, query and body intact.
- A quick handler that throws fails only its own request, like a handler that throws.
- The count of offers matches the requests sent.